The "default" title template is always the Simplified Chinese one, with Chinese words such as 年 and 周. A Korean or Vietnamese calendar therefore gets titles with Chinese words in them, and Taiwan gets 周 where people there write 週. The default should be written in each language's own words and date order, and in that region's form for Traditional Chinese. The month and day should read as a date in that language, for example "1월 1일" or "Mùng 1 tháng Giêng". Templates that users type themselves must stay exactly as written.

Right now there is a single DefaultTemplate. TemplateArgument hands it back for "default" no matter what the language is. ExpandTemplate then replaces the tokens one at a time, so LM and LD each become a separate name. That only works for Chinese, where the names run together. Korean and Vietnamese need words around and between the month and the day. So I'll add a function that takes the language and the region and returns that language's default. The existing constant stays, and 简体 still falls back to it. For Traditional Chinese the region decides: Taiwan writes 週, while Hong Kong and the mainland keep 周.

I'll also give the side-by-side pair LMLD a name of its own and expand it before the single tokens. It becomes the date phrased the language's way, or empty when the day is not described. Translating the literal text inside templates would be the wrong fix: a template the user wrote should stay as typed, so a 年 in a Korean template is kept. TemplateArgument now needs the language and region passed in, and the help text should list each language's default. Tests should check the Korean and Vietnamese previews and Taiwan's 週. They should also check that switching language keeps a user's own template and that the "restore default" button gives the current language's template.